The mask tool can only cut equal-area zones, and that leaves two gaps. The band just inside the mirror's edge is never really measured, so a turned edge can go unnoticed. And every reading falls at the same fixed radii, so a bump sitting on a zone boundary is easy to miss. I want a way to add a narrow outermost zone, with a sensible default width or one I choose. I also want a way to make a second, interleaving mask whose openings straddle the first mask's edges. When both masks are used, the mirror file should hold both masks' zones so their readings can be combined.

At present `designed` sizes an edge vector for `zones + 1` radii and fills it with `equal_area_edges` from half the obstruction out to half the diameter. It then pushes one opening per zone. `write_mirror_file` always writes the header inner,outer,run 1,run 2,run 3 with one row per opening. Equal-area zones put the outermost zone's effective radius well inside the rim, so whatever happens near the edge averages into a wide zone. A single mask also samples the surface only at the same radii on every run. Both limits come from the geometry itself, not from a bug.

For the edge zone I keep `zones` equal-area zones but end them at R − width, then add one opening of that width. The geometry goes in the core as `edge_zone_edges`, next to `equal_area_edges`, so it can be tested on its own. The edge vector is sized `zones + 2` in both branches, and the number of openings becomes `zones + 1` when the edge zone is on. Adding more zones would be the obvious alternative, but it shrinks every zone and still leaves the outermost effective radius short of the rim. The default width is the larger of 3 % of the radius and the cuttable minimum, `min_width_mm` converted via `per_mm()`. I nudge that minimum up by a factor of 1 + 1e-9 so it survives the round trip through millimetres. Any width must be above 0 and below the radius minus half the obstruction, and I write the check with negated comparisons so a NaN is rejected too. On the command line, `--edge-zone` takes an optional number. I consume the next argument only when it parses, so a following flag is never swallowed.

For the second mask, `straddling_edges` puts new edges at each first-mask opening's area midpoint, `sqrt((a² + b²) / 2)`, and keeps the first mask's inner and outer ends. That yields `openings + 2` edges and one more opening than the first mask. Area midpoints are consistent with the equal-area design, whereas radial midpoints would weight the outer half of each zone unevenly. `straddle` stores the original openings in the new `Mask::first` and replaces `openings` with the straddling ones. It runs after the zones are built, whether they were designed or read with `--from`. So it also works on zones taken from a file, and on a design that has an edge zone.

`--from` together with `--edge-zone` is a contradiction, since the zones come from the file, so I reject it with a message. With a first mask present, the mirror file gains a mask column after the radii: rows tagged 1 for the first mask, then 2 for the second. Both masks are read in the same runs. The reader must accept that column, shift the run cells by one, and allow openings of different masks to overlap, while still checking order within each mask. Its header and zone-line parsing have to change to match.

One thing still needs a look: the second mask's first and last openings are narrower than the first mask's. Whatever checks minimum cut width and draws the mask on paper works from `openings`, and it needs checking against that.

Tests should pin down several things. The second mask's edges must interleave the first's, and readings from both masks together must give a P-V error no worse than either mask alone, over bumps placed across the radius. The edge zone must end exactly at R, with the requested width. Parsing must take `--edge-zone` with and without a value. Finally, a mirror file written with both masks should read back with the mask names intact.